The test sources and GUI code are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes have braces and sometimes don't. Trailing comments in case tables are aligned unevenly. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes in with real edits.

I want these files brought into one consistent automatic formatting style, with no change in behaviour. Every test should still check exactly what it checks today, with the same string and regex contents.

Right now the header test builds its expected `std::regex` from two long adjacent literals, and the first one overruns the width the rest of the file respects. The `NormalizeString` case table pads its trailing comments out to different columns. In `Colors`, the `for` over `cases` has a bare single-statement body with no braces. The companion files have the same pattern: one-line `if (...) IupSetFocus(console);`, long `IupScintillaSendMessage` calls, and long `EXPECT_EQ` string arguments. None of this is a bug. It is inconsistency that a formatter removes mechanically.

I run the whole tree through the formatter rather than touching lines by hand. The next run would undo any hand-tuned layout anyway. The result also has to hold up under a format check, so it needs to be exactly what the tool emits. That includes the colour case table, where the tool packs four of the short rows in pairs onto two lines. It looks a little odd, but forcing one entry per line would fight the tool. In the same way, I accept its choice to insert braces around single-statement bodies instead of stripping them elsewhere.

The real risk is string splitting. When a literal is broken into adjacent pieces, the concatenated text has to stay byte-identical. In the header regex the break falls after `"Version "` and before `"3\\.0"`. That keeps the escaped dot whole and the space in place, so the pattern is unchanged. I also check that no split lands right after a hex escape such as `\xE9` or `\xC3\xA9`. If the next piece started with a hex digit, it would no longer be absorbed into the escape, so the meaning would change. The `NormalizeString` cases are not split at all; only the padding before their comments changes. Comment text such as "held at 255" and "blue byte lowered" stays word for word.

Since behaviour must not move, the test suite itself is the check. Every test, including `FileHeader`, `NormalizeString`, `Colors`, the writer's header and section comparisons, and the console styling cases, should pass with the same expectations as before. A clean re-run of the formatter should then produce no further changes, which shows the files have settled in the tool's output.